Clients sometimes throw away shots fired just after a player joins. The shot arrives before that player's record, which travels on the other channel, so the client's check sees an owner slot nobody holds yet and drops a reliable message. Clients should accept such a shot. Owner bits that name no slot at all must still be refused. The host keeps its stricter check.

Right now checkShot refuses any shot whose owner slot is not in use, whether the check runs at the host or at a client. At a client that is wrong. The owner's record comes over the other channel, and ENet does not order the two channels against each other, so a shot fired right after its shooter joined can come first. A reliable message is then lost. I am not going to buffer or reorder messages. I will loosen the check instead. Every receiver still refuses an owner at or above SlotCount. The in-use test applies only when context.isHost, because the host gave out the slot itself and knows whether it is held. The Verdict comment needs updating to match.

In this test file, owner 5 sent to a client becomes Accept. A new case has hostFrom(5) sending owner 5 and keeps ShotOwnerNotInUse. The cases for owners 40 and 63 still expect rejection. Elsewhere, other tests use slot 9 as the stray owner and a client would now accept it, so those tests should switch to 40.